The fake relay service used in XPC tests can be told not to answer start or ping, but then it just drops the reply for good. Tests can only simulate a service that never answers. They cannot simulate one that answers late, or check what the client does when a delayed start or ping reply finally arrives. I want unanswered start and ping replies kept, so a test can release them later.

Right now startWithReply and pingWithReply record the message, read answersStart_ or answersPing_ under mutex_, and call reply() only when the flag is true. When it is false the reply callback is thrown away, so the exchange can never complete. Connect already works differently: its replies sit in heldConnects_ until answerConnect releases them. I'll give start and ping the same idea. When the flag is false, the reply moves into a held vector while the lock is still taken, and the method returns. A public method then answers every held reply of that kind and returns how many it answered. Start and ping are not keyed by generation, so a plain vector is enough, answered all at once. A per-generation map like connect's would be more than these need.

Both answer methods share one helper. It swaps the held vector out under the mutex and calls the replies after the lock is released, since a reply can call back into the fake and would deadlock on mutex_. Swapping also means replies that get held while we answer wait for the next call. Turning the flag back on does not release anything already held, and that is intended. The header needs the two vectors, the two declarations, and updated comments. A test should check that a held ping is not answered until the release call, that the returned count matches, and that a second call returns zero.